The test sources don't follow the project's formatting style. Function bodies open their brace on a new line, access specifiers sit flush left, and some lines run past the column limit. The other test files in the suite have the same drift. I want the test helpers reformatted to match the house style so the style checker stops flagging them and review diffs stay clean, with no change in behaviour.

The FakeDevice helper binds a listening socket on (ip, 5002) with ShareAddress and ReuseAddressHint. It also binds a sending socket on (ip, sourcePort), sends to the tool on 5003, and drains pending datagrams in received(). All of that is right. Only the layout is off: constructor and member function braces go on their own line, public and private are flush left, and the bind call runs past the column limit. The fix is to format with the project's clang-format config. That puts attached braces on functions, indents access specifiers by two, and wraps the long bind arguments. I won't hand-edit the layout, because a formatter pass is repeatable and keeps every test file consistent.

No identifier, comment, or statement changes here. Every token stays the same, so behaviour can't move. The other test files probably need the same pass. In one of them the formatter splits long Chinese string literals into adjacent pieces. I should check that the concatenation yields exactly the same text, since tests compare against those messages. After reformatting, the existing tests should still pass unchanged. That is the whole check.